The interpreter reads programs one fixed way, but the editions differ in some places: tool change on M6, reading the current tool, S words, comments, and how G80, G98 and G99 treat the return level. Each edition's programs should run the way that edition expects.

Today the M-code runner handles M6 by calling mdi.ToolChange() directly, once GeneralParams.ToolHomeX is non-zero. That hard-wires one edition's tool change into the block executor. The other edition-dependent spots are being routed through the window's Rules() object: S words, comment scanning, G80, G98/G99, and the current-tool variable. M6 should go the same way, so I'll call mdi.Rules().ToolChange(mdi) and include the rules header. This is better than branching on an edition flag here, because the edition logic then lives in one place.

I keep the ToolHomeX != 0 guard here, unchanged, so only the action itself varies by edition. The rules object probably defaults to the current console's behaviour. Whether that default still reaches the existing ToolChange needs a check in the rules implementation. A test should check that M6 with ToolHomeX non-zero calls the rules' tool change, and that with ToolHomeX zero it does nothing.